Two problems with `zq735-cli import`. First, a JCAMP-DX or CSV file that names the date of its measurement loses that date: the imported spectrum file does not carry it, so `info` on the result differs from the source. Second, when a file holds more than a spectrum file can (too many points in a curve, too many curves, abscissas beyond any scale), import exits with the "refused" status. It should exit with the usage status, 2, that other bad input gets, so scripts see one code for "bad file" and still get the reason on stderr.

Today RunImport builds a fresh TOfflineDocument, adds the parsed spectra with AddSpectraToModel, and saves with doc.Date. Nothing ever sets doc.Date from the file, so whatever date the parser read is dropped. The parsed spectra probably keep it in LongDate, and ScanDateOfLongDate is probably the converter to the document's date type. I set doc.Date from spectra.front().LongDate before the spectra are added. The earlier usage check should mean spectra is not empty at that point, but I want to confirm that. Taking the first spectrum's date is enough: a file describes one measurement. When the file names no date, the converter presumably yields the same empty value as before.

When AddSpectraToModel fails, the cause is the file's content, not a policy refusal. It happens when the file holds what no spectrum file can, for example a curve with more points than a curve holds. That is a bad input file, so it gets ExitUsage like the other hostile-file cases. The message on stderr stays the same: the input path plus the model's error text. I add a short comment saying why this counts as a usage error.

The tests should pin three things. First, an export/import round trip through `.jdx` where `info` shows the same date line before and after. Second, a CSV with 100001 points that import rejects with status 2, with the "a curve holds at most 100000" text in the output and no output file written. Third, a file with two curves on different ranges that survives CSV and JCAMP round trips whole. Beyond that I only tidy the include order and reflow the wrapped calls.